When a list row is saved, the total rows that depend on it are not updated in the same step. They can stay stale until something else recalculates them, and if a later step of the save fails, the data and its totals can disagree. Saving a row should leave its totals correct, with all of it stored together or not at all. Separately, filling the multi-column combo boxes from row data should not relay out once per entry.

In ListRowEditor::store the insert or modify runs inside a Transaction, followed by ClearCheckedFlag and RecordSaveStamp, and a failure anywhere rolls everything back. The list's totals are not part of that step. I want to recalculate them right after the row is stored and before the flag and stamp are handled, so a failed recalculation aborts the whole save. The recalculation should take the same table string and sheetId() that the store uses. The pair editor and the list window's delete path need the same call, because inserts, edits, pair saves and deletes all change totals. A test should save and delete rows and check that the total rows match, and it should make the recalculation fail and confirm that nothing is stored.

In LoadComboBoxes each row is appended with addEntry and then a setColumn call for every further column, so a long list fires model signals entry by entry. ChoiceBox gets a bulk addEntries that takes the rows as QVariantLists. Missing columns stay empty and the current index is kept. The loop here becomes a single call, and the other per-entry fill loops move to it too. A test should check that columns and the -1 list index come out the same as before.